Read timeouts on links are expressed only in whole milliseconds. Serial protocols that time gaps of a few character times, often well under a millisecond at higher baud rates, need finer waits. The link should also report its per-character time so that callers can derive inter-character gaps.

This is a test wrapper around ScriptedTransport that presents itself as a Tcp link. It forwards Write, Read, InputWaiting and Close to inner_. Today its Read override takes a std::chrono::milliseconds wait, matching the base link interface. The interface is moving to microseconds for Read and gaining a CharacterTime query, so this wrapper has to follow or it stops compiling. Its override keyword also catches any signature mismatch. Converting at each call site would keep millisecond granularity and would not solve anything.

I change Read to take std::chrono::microseconds and pass it straight to inner_.Read. That relies on ScriptedTransport::Read already accepting microseconds, which I still need to confirm. I add a CharacterTime override returning nanoseconds that forwards to inner_, so the scripted transport stays the only source of timing. Other link implementations and mocks probably need the same edit. A test should check that a sub-millisecond wait reaches the inner transport unrounded and that CharacterTime matches the inner transport's value.